The end-to-end tests only cover one path: a real telnet client calling tunecraft through zelkit-launch acting as the BBS. The door-server mode has no test with real callers. In that mode a BBS hands callers to the launcher over rlogin, or a telnet caller gets a door run on a pseudo-terminal. Several real rlogin client programs should play tunecraft to its end through the launcher: rsh-redone rlogin, plink and the npm rlogin package. The tests should check both the named-door path and the door menu, and confirm that the drop file carries the name from the handshake. That way, regressions seen by real clients show up.

Today the `Launcher` test helper spawns zelkit-launch with a fixed argument list: port 0, the tunecraft door, one call, a base under the temp directory, and the temp directory itself as the workdir. It redirects stderr to launcher.err and keeps a pipe on stdout. `Port()` reads from that pipe until it has a first newline, then regex-matches "listening on ...:PORT,". That is enough for the single telnet test, but it cannot start the launcher with extra options such as `--rlogin-port`, `--rlogin-name`, a second `--door` or `--stdio`. It also cannot find a second port.

The first step is to let the constructor take extra arguments and append them. I'll make it `explicit` while I'm there. Reading the rlogin port is the harder part. The launcher prints a second line, "rlogin on 127.0.0.1:PORT". The current `Port()` keeps its buffer local and stops after the first newline, so anything read past that is thrown away. If I simply copied `Port()`, a second reader would lose bytes that the first one already read. Instead, I'll keep the stdout text in a member, `FText`, and write one `PortFrom(pattern)`. It reads until the pattern matches the accumulated text or the deadline passes. `Port()` and `RloginPort()` then become one-liners over it. Calls in either order work, and repeated calls are harmless. The rlogin pattern ends in "\n" so it cannot match a port number that has only partly arrived. The listening pattern already has the trailing comma for the same reason.

Next comes the test. Each client runs on its own pseudo-terminal through a `PtyProcess` helper from tests/support. That is the next thing to check: its Started, ReadFor, Output, Write and WaitExit calls. I'll describe the cases in a table: program, argv with "PORT" and "RPORT" placeholders, launcher extras, an optional menu key, the expected name, and the key to send. plink keeps line editing on its terminal over rlogin, so for plink a key has to be "\r". The npm client is a small script, rlogin_caller.js, under NODE_PEER_DIR. One case names xtrn=tunecraft. The other names no door, so the launcher shows its menu, the test checks that "1  tunecraft" is listed, and then sends "1". Those two cases register a second door, "other=", so the menu and the door choice mean something. The telnet case uses `--stdio` to cover a door run on a pseudo-terminal.

For edge cases: a missing client program, or a missing node_modules/rlogin, should be reported with `ADD_FAILURE` and the loop should move on. A skip would hide a gap in the install script, so I want a failure that names what to install. The "[XA]" prefix on the user names should be stripped before the name reaches the drop file. The expected names "Ann Smith", "Ann" and "Bob" depend on that, and I still need to confirm it in the launcher's handshake code. The telnet caller's name should be "Guest 1".

The test should show that the door really waits for the key. After the prompt, "Your music has been played" must not be on screen yet. After each key, the test waits for the next screen. The client has to end on its own. The launcher has to exit with 0 and log "door ended with exit code 0". When two doors are configured, it also has to log "node 1: door tunecraft". The tunecraft log must match the expected notes, and DOOR32.SYS must carry the name twice on consecutive CRLF lines.

Beyond this file, scripts/install-deps.sh needs the client packages and an `npm ci`. The build also has to define NODE_PEER_DIR and the peer script, and the launcher probably needs the rlogin and stdio options to behave as described.